The Forestry page's edit boxes give no hint of what they expect, so users have to guess which box takes the processing time, the fluid, the product or a recipe to delete. Every box on this page should show a short placeholder saying what goes there, whether it is required or numeric, and when leaving it empty means null. This should match the hints the other recipe pages are getting.

Right now forestryPage builds its design from the carpenter add and remove rows and the centrifuge add and remove rows. It runs blankCarpenterBoxesByNumber and returns the design, so design.hints stays empty. The other pages now fill hints from a local boxHints() function, and I will do the same here. I will write one table mapping each box name to its Chinese placeholder. It covers processing time, fluid, the package box keyed by kBetweenGridAndProduct, product and count, the removal product and input, and the centrifuge products and time. Then I assign the table to design.hints after the blanking step.

The nine carpenter grid boxes get a numbered "第N格物品" hint plus the null note. I build these with a loop over kGrid. The shared gridHints(grid, note) helper might do the same job if this kGrid has the type it takes, so that is worth checking. QHash::insert replaces existing keys, and the grid entries go in after the literal table. A test should therefore confirm that no grid box name matches a literal key like 编辑框1 or 编辑框13. It should also check the grid numbering runs from 1.